Users of the converter window have no way to see what a run produced without leaving it. After a conversion they must find the written templates on disk and open them elsewhere. The window should offer a Preview button that opens a picture of each template the last run wrote, so a result can be checked right after converting. The button should be usable only once a run has written something. What it shows should always belong to the current file and run: opening another file or converting again must drop the old pages and close any preview still open.

Today the window's convert handler sets the converter's options from the check boxes, calls converter_->Convert on the open source stream and passes the outcome to ShowOutcome. That outcome carries the error and the nested-mode hint. The window never learns which templates were written. The converter does report every page through its OnPageDone callback, with a TXpsPageResult whose Status says whether a template was written. The command-line tool already uses that callback for its progress display and its new picture drawing. So the window can collect the pages the same way. I will hook OnPageDone once in the constructor, right after converter_ is created, and push each page with Status Written into a writtenPages_ vector. This is simpler than scanning the output folder for files afterwards. It also lists exactly what this run wrote, in page order, and skips parts that were no fixed page.

The preview itself is a separate dialog, TfmTemplatePreview, which lives in its own unit. The window only builds it from writtenPages_ with itself as parent and shows it. I keep it in a QPointer<QDialog>. A preview the user has closed and Qt has destroyed then reads as null, and deleting it is harmless. On each click I delete any preview already open before making a new one, so there is never more than one and it always reflects the current list.

The state must be cleared in two places, so I put that in one ForgetWrittenPages helper. It clears the vector, disables bbPreview and deletes the preview. The open handler calls it once a new file is chosen. The convert handler calls it before Convert runs, so a run that writes nothing cannot leave the previous run's pages behind. After Convert returns, the button is enabled exactly when writtenPages_ is not empty. This happens before ShowOutcome, so a run that stopped on an error still lets the user look at the pages it did write before the error is reported.

The button is created disabled next to bbConvert on Panel1. It is declared in the header along with its slot, the helper, the vector and the QPointer, which needs the QPointer and vector includes. The tab order has to change too: focus now goes from bbConvert to bbPreview and then to Edit1, instead of jumping from bbConvert straight to Edit1.

A test should check that bbPreview starts disabled and becomes enabled after a conversion. Clicking it should give a visible TfmTemplatePreview child of the window. From a package with two real pages and one broken page, the list should hold only the two written pages. Opening another file should disable the button again and close the preview. The drawing details, object counts and the error shown for a template deleted since the run belong to the dialog's own checks. They can still be exercised from the same run.